Scene modules in tests are built first and only later handed their parts through a separate connect call. That call can fail, and each fixture has to check it, either with EXPECT_EQ or with a trap. Until it happens, the scenes have no value, scratch or tool steps. Tests should build scenes that have their parts from the start, so no half-connected state or failed connect exists.

Today RobotScene builds `scenes` with just the context and `linkedFade()`. In its constructor it takes `quiet.parts()`, points `parts.tools` at the new VoiceTools and calls `scenes.connect(parts)`, trapping if that returns a non-empty string. `quiet` is declared last, after `scenes`, so it is not yet built when `scenes` is. With the scene module now taking its parts at construction, I pass `quiet` as the third argument. QuietParts becomes a SceneParts itself whose members a test repoints.

That means `quiet` has to move above `scenes` in the member list, because members are built in declaration order and the scenes hold a reference to it. The tools are still made in the constructor body, after the scenes exist. So I only set `quiet.toolSteps = tools.get()`. QuietParts says a part may be pointed at once it is built, before the scenes use it. Until then the quiet tool steps answer. The connect call and its trap go away entirely. Other fixtures (voice, value, scratch, the fuzzer and the shared contexts) move the same way. A test should show the robot scene's tool steps reaching VoiceTools rather than the quiet ones.